A resumable multipart copy can fail even though the copy actually succeeded. This happens when the answer to the completion request is lost after the service has stored the object, and the resent completion then reports NoSuchUpload. The upload engine already recognises this case and reports success. The copy engine should do the same, and remove its checkpoint, when the object stored under the target key matches the source's size and CRC-64.

Today ResumableUploader::CompletionFailed handles a lost completion answer on its own. When the error is NoSuchUpload and every finished part has a known CRC-64, it sends a HEAD for the target key. If the stored length equals mObjectSize and the stored CRC-64 equals the folded part CRCs, it treats the object as its own and returns success. ResumableCopier::Copy has no such check and returns the completion error unchanged. Rather than duplicate the logic, I'll move it into ResumableBaseWorker as StoredBeforeAnswerLost. Each engine has its own way of sending the HEAD (HeadObjectWrap for the uploader, mClient->HeadObject for the copier), so the method takes that as a HeadSender callback along with the expected CRC-64. The method reads bucket and key from TransferRequest() and copies the requester-pays setting onto the HEAD request.

A CRC-64 of 0 means unknown, and then the stored object must never be claimed. The uploader passes 0 when any part lacks a CRC. The copier passes a source CRC that it will receive through its constructor, so its callers will need updating. On a match, the copier builds a CopyObjectResult from the stored metadata: request id, version id, ETag and last-modified. Tests should cover three cases: a copy whose completion answer is dropped ends in success, the checkpoint is removed, and a size or CRC mismatch or an unknown CRC still returns NoSuchUpload.